When the driver substitutes parameters into a plain INSERT's VALUES row, each value carries a cast to its SQL type even when the value is a whole item going into a column. The column's own type already types that literal. Values that go straight into a plain pg_catalog column should be sent without a cast that only repeats the column's type.

Today PgAppendCastParamValue appends a literal, or NULL, for a parameter and casts it by the SQL type of the parameter's type record. It has no way to know that, as the only thing in an item of an INSERT's row, the value is assigned straight to a column. The server reads that literal into the column as the column's type anyway, so a cast to that same type adds nothing. I add a trailing assignedType parameter that defaults to empty, so existing callers keep their behaviour. When it is not empty, it names the column's pg_catalog type, taken without a modifier, and the one cast to exactly that type is left out. A cast to any other type stays. The caller only passes the type when it knows it: PgInsertFormOf reports the types of the row's columns, and PgValuesMarkerItems tells which markers stand alone in an item. Domains, types with a modifier such as timestamp(3), and markers inside larger items get an empty name, so their casts stay.

Tests should check that a marker alone in an int4 column goes out with no cast. A marker in "?::int8" or "-?" should keep its cast, and so should a timestamp(3) column. NULL should also lose the cast. The 22007 refusal of a date value given with a time zone must not change.